When the installer creates the product folder outside Program Files, it does not get the access that Program Files would give it, and nothing records that the install made it. Folder helpers are also needed to tell whether a path under a root runs through a link.

Today this header offers checks such as IsProtectedFolder, IsLink, StaysInside and IsPlainName. StaysInside looks only at the text of a relative path, so it cannot tell whether a folder on the way is a link that leads somewhere else. The installer's folder creation calls the recursive tree creation with no access setting. I want it to choose one: inherited access inside Program Files, and administrators-with-users-read outside. To make that choice, the header needs a question about whether a path is inside Program Files.

I am declaring both questions here, next to the related checks. On the non-Windows side, the Program Files check returns false. The link check walks each separator in the relative path and asks IsLink about the folder up to that point. The root and the last component are not checked, which matches the comment. The installer needs to record the folders it creates, and FolderSecurity needs to be included. Tests should confirm that a folder made inside Program Files inherits its access, that one made outside gets the administrators-with-users-read form and is recorded, and that a linked intermediate folder is reported.